Several window test files each carry their own identical copy of the helper that finds a menu entry by a path like "File/Save As…". We want one shared definition that all window tests use, so that any fix to the lookup happens in a single place and the copies cannot drift apart.

This test file defines menuAction in its anonymous namespace. It splits the path at the first slash into a menu name and an entry. It then walks the actions of the window's QMenuBar, compares their texts with the mnemonic ampersands removed, and returns the matching QAction or nullptr. At least one other test file has a byte-for-byte copy. The window fixture header is already included by the window tests and already holds shared inline helpers such as screenShowsTheSheet. So I am moving the function there as an inline function and deleting the local copy here. That beats making a new helper file or leaving the copies alone.

The fixture header then needs QAction, QMenu and QMenuBar included. This file probably still needs a check that its own includes cover everything else it uses. Behaviour does not change. It still returns nullptr when no entry matches. It still assumes a menu bar exists, because it dereferences findChild's result without checking it. The existing menu tests should keep passing unchanged.